On large levels, the position and orientation sweeps run over the colour classes one whole class at a time. Each class reads the values of its neighbours in other classes, so a vertex is fetched from memory once for every class that neighbours it. When a level is bigger than the caches, this makes the sweeps memory-bound. The sweeps should move through the level with far less memory traffic, and every update must still read exactly the values the class-by-class order gives it.

Today solve_positions loops over level.lane_classes, skips any class with no entries, and calls the sweep function on the whole class. The pairing-code pointer and the kept-middles pointer come from layout.first_slot[c], which is the class's first slot. The orientation solver does the same.

I want the sweep to walk a planned sequence of stretches instead, with each stretch belonging to one class. A stretch is taken once every neighbour of its vertices that sits in an earlier class has been updated, and before any neighbour that sits in a later class. The planning step builds these stretches into level.sweep_steps. Small levels, and levels with very many classes, still get each class whole, taken in order. The loop reads step.colour for the class and gives the sweep function both the class and the step.

The caches are indexed per slot. So each step needs its own slot offset, layout.first_slot[c] plus step.slot, and both the codes pointer and the middles pointer use it. The check against kept_classes still uses the class index. Classes with no entries should get no steps at all, so the loop no longer needs to skip them. The kernels take the step and stop at its bounds.

A test should check four things: every group and every class's lone vertices are covered exactly once; each step's begin continues from where the previous step of its class ended; every vertex is ordered after its earlier-class neighbours and before its later-class ones; and the interleaved order actually occurs.